Splitting a multi-page TIFF should yield one output per page that the file itself stores. Today libtiff's view of the file decides which pages exist. A directory that libtiff will not read ends the split early, and whether the input was split completely depends on libtiff's handling of the chain. The split should follow the file's own directory chain. It should stop cleanly at a directory the file does not hold whole, at a cut next pointer or at a loop. Only a whole, zero next pointer should count as fully split, since that decides whether removing the input is justified.

Right now `RunSplit` opens the input through `OpenInputTiff` with "rmc" and lets libtiff walk the pages. After each `CopyPage(inputTiff, ...)` it checks `TIFFLastDirectory` together with my helper `NextPointerIsWholeAndZero`, then calls `TIFFReadDirectory`. When that read fails, `inputFullySplit` takes the "was last" answer. The page list is whatever libtiff manages to load. A directory libtiff rejects stops the loop even when the chain goes on, and I already had to patch around libtiff treating a cut next pointer as 0. That patch seeks and reads through libtiff's own client procedures to re-derive the entry count and pointer position, which is a second, partial directory reader bolted onto the first.

The real fix is to stop asking libtiff where the pages are. The page copier has its own reader over the input: `StartInput` over a read callback and `ReadDirectory` returning a `StoredDirectory` with `next` and `nextInFile`. So the split can iterate from `input.firstDirectory` along `directory.next`. libtiff stays, but only as a helper beside the copier: `OpenLibtiffOnInput(&input)`, passed in a `PageInput`, for whatever the copier still wants it for. It may come back null when libtiff cannot read the file, and the walk must not depend on it. I considered keeping libtiff as the driver and just hardening the last-directory test. That would still lose every page after a directory libtiff refuses, so it is not enough.

The platform layer then no longer needs to know about TIFF. `OpenInputTiff` and the buffered `TiffFile` read-ahead procedures go away. In their place the platform offers `OpenInputFile`, which fills the identity and size, plus `ReadInputAt` and `CloseInputFile`, and the header drops `tiffio.h`. The split file wraps `ReadInputAt` as the callback. When `StartInput` refuses the bytes I still report "Not a TIFF file" through `TIFFErrorExt`, so the user sees the same message as before. `CopyPage` now takes the page input, the directory's offset, the directory, the output file and a flag asking it to verify chunk bytes too. I pass `splitOptions.removeInputFlag` there, because the extra read-back is worth paying only when the input is about to be deleted. The per-page body moves into `WritePage` so that the loop stays readable.

Edge cases come next. A chain that points back into itself must end the walk, so I keep a `std::set` of visited offsets and stop when an insert fails. A directory `ReadDirectory` cannot read whole also ends the walk. A directory whose entries are whole but whose next pointer is cut by the end of the file is still a page: it gets written, and then `nextInFile` being false breaks out without marking the split complete. Only `nextInFile` with `next == 0` sets `inputFullySplit`. A loop or an unreadable directory also leaves it unset.

Cleanup has to cover both the normal path and an early return. `CloseInput` closes the libtiff reader if one exists, ends the input and closes the handle, nulling each in turn. `ResetSplitRunState` calls it too, in place of `TIFFClose`. I need to check that `EndInput` behaves on an input that was never started, or started twice across runs, since `input` is now process-wide.

Tests should pin the directory reading. Truncate a one-page file right after its next pointer: the directory reads. Cut into the pointer: it still reads, with no next directory. Cut into the entry list, or ask for an offset past the end: it is refused. The existing copy tests should go through the same path the split uses: `StartInput`, `ReadDirectory` and `CopyPage` with a `PageInput`.